In the editors, a grid's tick-box column scrolls out of sight when the grid is scrolled sideways. That happens after clicking a far cell or dragging the scroll bar. Users then cannot tick or untick rows without scrolling back. The check column should stay pinned at the left while the other columns scroll.

Today FlexGrid is a single QTableView that scrolls sideways one column at a time. Column 0, which holds the check pictures, moves off the left edge like any other column. My plan is to add a second QTableView as a child of the grid. It shares the model and selection model, shows only the first m_fixedCols columns and sits over the left edge of the viewport. The grid and this view keep their vertical scroll bars in sync. A press on the fixed view gives the grid focus and sets m_mouseCol, and its clicks are forwarded to gridClicked. That way ticking works the same in both views. I prefer this over freezing columns through header tricks, because Qt has no built-in frozen columns.

Horizontal scrolling has to switch to per-pixel, so that no cell is left half under the fixed strip. The overlay must be resized whenever the grid's geometry changes, so I override updateGeometries. It must also be redone when a fixed column is resized, when the model resets and when a fixed column is hidden, in which case its width does not count. I also override scrollTo so that fixed cells never scroll, and other cells are brought out from under the strip. The editors' setCheckPictures helper becomes setCheckColumn, which also sets one fixed column. The test should tick and untick a row after scrolling sideways both ways, by clicking a far cell and by setting the scroll bar to its maximum. It should click what actually lies under column 0.